Every node and list the parser builds goes through the arena's allocation call. That call sits out of line, so even the common case pays for a function call, though the current block almost always has room. Parsing large inputs should spend less time allocating. Allocation behaviour must stay exactly the same.

Today Arena::allocate lives in the source file. It aligns the cursor up, checks whether the cursor is null or whether the aligned cursor plus the requested bytes would pass limit_, grows a new block if so, and then bumps the cursor. The fast path is just an align, a compare and a store. Wrapping it in a call that cannot be inlined is a real cost for something the parser does for every node. I want the fast path in the header, and the block growth in a separate out-of-line member, allocate_in_new_block, which takes the same bytes and alignment arguments.

The header version can't call the anonymous-namespace align_up, so it repeats the mask arithmetic. That needs alignment to be a power of two, the same assumption align_up probably already makes, though I should check. The growth routine must still link the block, update reserved_, set cursor_ and limit_, realign from the new block start, and bump the cursor. Sizing keeps the clamp and the bytes + alignment + sizeof(Block) floor, so the request always fits. The null-cursor test stays because the arena starts out with no block. Existing arena and parser tests should catch any drift. The key cases are the first allocation, an allocation that exactly fills a block, and one that is larger than max_block_size.